When an old kitchen ticket or an old delivery pre-bill is printed, the order's status is written straight into deliped. If another workstation holds that order's header at that moment, for example while a pre-bill is being sent, the update waits only a plain row timeout and then fails. It should wait for the header the way other header writes do.

Today PrintOldKitchenTicket and PrintOldDeliveryTicket route the ticket and then call att.execute directly, setting deliped's status to MONTANDO or SAIU P/ENTREGA. That is a header write. A plain execute waits only as long as a transaction's lock timeout (kRowWaitSeconds) for a row another workstation holds. A pre-bill holds the header through its whole send, so this write can be reported busy even though the holder would release it well within kHeaderWaitMs. The bounds comments now say that every statement that locks or writes a header goes through locks::OnHeader, and the other header writes, such as StoreTotal, DeleteOrder and MarkSentToProduction, are being moved to it as well.

I'll replace both updates with locks::OnHeader(att, nullptr, …) and include shell/HeaderLock.h. The nullptr matches StoreTotal's untransacted form, so the statement runs the same way it did before, just with the header's wait. Adding a manual retry loop here would repeat the policy, and the kHeaderWaitMs comment says workstations holding the header in turn are waited through as well. The outcome that gets returned stays the same. A test should hold an order's header from another attachment for a time between the row timeout and kHeaderWaitMs, then check that the status update still lands once the holder releases it.